Fetching a signed file over HTTP misreports its failures. A site that lacks the file itself, or a proxy or site that stops answering, comes back as a "signature: " error, which sends people chasing a key problem that isn't there. An oversized signature should still count as a signature fault.

A successful fetch should also leave the replaced file with the permissions it had before, so an executable target stays executable. Today it probably ends up with the temporary file's restrictive mode.

The tests should pin down the request order, the error classes and the preserved permissions.

Today fetchSignedToTemporary fetches the signature before anything else: HEAD and GET on the .sig, then HEAD and GET on the file. The good-path test pins that order. Because the signature comes first, any failure reaching the site is reported through the signature step. That is why the "404 on HEAD" case, with nothing published at all, is expected to be a signature fault. The closed-proxy case only checks that some error comes back, not which kind.

I want the file fetched first, through fetchToTemporary, and the signature after it. A missing file then fails as an ordinary fetch error naming Rivola1, and "404 on HEAD" becomes a non-signature fault. The signature step still has to decide what a failure means. A site that serves the file but answers the .sig with an error status is giving a file it will not vouch for, so that is a signature fault. A site or proxy that stops answering is not. The cleanest way to tell these apart is for FetchError to carry the HTTP status. send already knows outcome.status when it rejects a non-2xx answer, so it passes that along, and connection-level errors leave the status at 0. An over-limit body is the awkward case: the server did answer, just with something too big. I give it a status of 413 so it lands on the signature side. The catch then removes the temporary file and rethrows unchanged when the status is 0; otherwise it reports a signature fault. I could have matched on message text instead, but the messages are localized prose, and a number is far less fragile.

Now the file is downloaded before the signature, so a signature failure leaves a temporary file behind. The catch has to delete it, or the folder check in the failure test would see stray dot-files. That is easy to miss.

For permissions, the temporary file is probably created with a restrictive mode, and rename carries that mode over the target. PutInPlace should copy the target's permissions onto the temporary file when the target exists. Otherwise it should fall back to owner read/write with group and other read, the same mode the signing tool writes. In the test, Qt's user bits reflect the current user and duplicate the owner bits, so I mask ReadUser, WriteUser and ExeUser out before comparing with the mode I set.

The tests need several updates:
- In the good path, the request order flips to file first, then .sig, and the target's mode, set beforehand to owner rwx plus other r-x, survives the fetch.
- The failure table gets a new case: a .sig of 100000 bytes, far past kMaxSignatureBytes, which must fail as a signature fault and leave "old program" in place.
- The redirect test can no longer assume the last request is the file's GET, since the signature requests follow it. It should check that "GET /rivola/ftp/final" happened and that no GET went to Rivola1 itself.
- The proxy test should require exactly four requests, each targeting the full proxied address. This covers both the file and its signature, not just the last request.
- The closed-proxy case must now fail without the "signature: " prefix.

The rest is reflowing long lines to the formatter's width across several files, with no change in behaviour.